When a single address already holds its full share of web connections, each further connection is refused with a 503. Operators need those refusals in the log, but a client retrying in a loop must not flood it. The first refusal should be recorded at once, and later ones counted and reported together shortly after, so nothing goes unreported.

Today the slow-heads test fills the per-address quota with HTTP_MAX_CONNS_PER_ADDR trickling connections from 127.0.2.1. It then checks that one more dial gets httpdFixedAnswer(503), and says nothing about what reaches the log. I want refusal records throttled. The first refusal is written immediately, with a suffix such as " (1 refused since the last record)". Refusals that arrive inside the quiet interval are only counted. Once the interval passes, a single line reports the tally, for example "2 web connections refused with 503 since the last record". The summary has to come out even if no further refusal arrives, so it probably needs a timer or a periodic check rather than waiting for the next event.

To pin this down I will dial three times while the quota is full and assert that each gets a 503. Under testutil::log_capture, the immediate record must appear. The deferred line with count 2 must also appear, and I poll for it in 10 ms steps for up to 400 tries, because it comes late. The closing /metrics request from another address still has to answer normally.